The desktop app ignores which catalogue items the user already owns. Those marks are kept, and velinor-cli can change them, but the open dialog, printing and the catalogue list PDF never use them. These views should show the marks, and there should be a PDF of items still to collect.

Today main() builds the SupplementModel, the ProgramFolder and the RecentSupplements, and passes them into Main. No object there holds the collection marks. So the commands that Main creates further down, SupplementCommands and PrintController, have nothing to read marks from. I plan to create one CollectionModel from the program folder in main(), next to the other long-lived models, and pass it to Main by reference. That gives every consumer the same instance. I don't want each dialog to open the collection file on its own. The marks can still go stale while the app runs, because velinor-cli may edit them. So showLaadVel reloads the marks before it opens LaadVel, instead of trusting what was loaded at start-up.

Main's constructor gets one more parameter, so every place that builds a Main has to change. That means the typical-use test, the main-window fixture and the filter-menu window, and each needs its own CollectionModel on its test folder. Declaration order matters in the filter-menu window: the collection member has to come before main so it is built first. Tests should show that marks set on disk appear in the open dialog after a reload, and that the new want-list PDF lists only the unmarked entries.